The portal app runs only as a one-shot CGI process that reads its request from the process environment. It also reconnects to the database and the directory server on every request. It should be able to serve many requests from a long-lived FastCGI worker, reusing connections. The settings file should be able to cap how many requests one worker serves.

In this file, ShowFallbackError clears CONTENT_LENGTH with unsetenv before it builds a bare WebContext, so that the error page does not try to read a request body. That only works while the request lives in the process environment. Under a FastCGI worker the parameters come through the request input layer, so I replace the unsetenv call with a scoped RequestWithoutBody. It hides the body for just that context, and I expect it to restore it when the scope ends rather than leave the worker's state changed. The other places that read the environment, like REMOTE_USER and the session file's EnvOrEmpty, switch to RequestParam in the same way.

Describe already copies the session id and the request-log setting into RequestOutcome. I also copy the hidden kWorkerRequestsKey argument into worker_requests, as written. The worker then reads it after the request, while PortalContext has already handed its SQL and LDAP sessions back to KeptConnections. A test should pin down that a fallback error page never reads a body. It should also check that worker_requests is empty when the setting is absent.